Nothing checks what happens when the preview is painted from a background thread while the user is handling its window. A user may resize the window, hide its contents, or close it while frames keep arriving. We need coverage showing that painting carries on through resizes and lost contents, that closing the window as a user works mid-painting, and that painting afterwards does no harm and leaves the preview no longer ready.

The existing preview window tests drive everything from one thread. They create the window through the test access helpers, fill the source buffer and paint, or they replace the window. None of them paints from a worker while the window is being resized, losing its contents, or being closed. In real use frames arrive on a capture thread while the UI thread handles user actions, so races between preview_paint and window teardown are untested. I want a test where a std::thread loops on Access::preview_paint and counts each paint in an atomic. Meanwhile the main thread resizes the client area with resize_window_client, hides contents with lose_window_contents, and finally calls close_window_as_user.

I use the paint count rather than sleeps so each user action happens with painting truly interleaved. I wait for a couple more paints before each step, and after the close I wait for five more. This proves that painting after the window is gone returns without crashing or hanging. The worker then stops through an atomic flag and is joined, and preview_ready must be false. The resize sizes vary per iteration based on kWidth and kHeight. A likely edge case is a paint landing exactly as the window is destroyed. If the paint path does not already guard that, the preview code probably needs a look too. The test needs the atomic and thread headers.